The sources don't follow one consistent layout. Some files open namespaces and classes on their own line with the brace below, while others keep it on the same line. Closing-namespace comments vary between one and two spaces. Long expressions wrap at operators in different ways, trailing comments on member declarations are sometimes column-aligned and sometimes not, and brace initialisers are padded inconsistently. I want the whole project, tests included, brought to one uniform style so diffs stay small and reviews focus on behaviour rather than whitespace. Nothing should behave differently afterwards.

This test file uses the older layout. The ign namespace, the anonymous namespace and the AssembledTable fixture class open with the brace on the next line. The closing namespace comments have a single space before the slashes. In parseIntelHex, the assignment into image is broken before the equals sign. The copy_file call's continuation and the SCOPED_TRACE argument are indented by a fixed amount rather than lined up with the opening parenthesis. The other sources are being moved to a style with attached braces for namespaces and classes, two spaces before trailing comments, breaks after binary operators, and brace lists without inner padding. So this file needs the same treatment, or it will stand out as the one file left in the old style.

There are two ways to do this: edit by hand, or run the project's formatter over the file. I'd run the formatter. Hand edits drift back, and the formatter's output is what every future edit in this file will be checked against. Function bodies keep their brace on the next line; SetUp stays that way, and so do the free functions such as tableByte. The rule only changes namespaces and classes. I have to be careful that only whitespace and line breaks move. The static_casts in the hex parser, the byte offsets 4 + i, the index n = 60 * ch + 2 * (e - 2), and the expected word values must come through untouched. In the SCOPED_TRACE call, the string is joined the same way; only the break point changes.

No new test is called for. The point is that behaviour is unchanged, so the existing AssembledTable tests still have to build and pass. That includes EepromHoldsBothTablesAndTheLimits, with its per-entry trace messages still carrying the same text. A formatting check in CI, if the project has one, would then pin the style down.